The UI test code has grown wordier than it needs to be. The fault message for text that overflows its place computes and prints an exact pixel overshoot that nobody acts on, and the scan for words naming another system is a hand-written loop over collected texts. Trim both so the test says the same things more plainly, with no change in what it checks.

In `faults`, every drawn text whose bounds pass the clip edges by more than half a pixel, while in view vertically, gets a message. The message now formats the larger of the left and right overshoot to one decimal place. That figure only decorates the failure. The quoted text already tells you which label is at fault, and the half-pixel tolerance in the condition is what decides whether it counts. So I'll shorten the message to "\"%1\" is wider than its place" and keep the condition exactly as it is. The same file includes `QAbstractButton`, which this work makes me look at. I'll drop that include, though I still need to confirm nothing else in the file depends on it.

In the scene test, the loop appends each text that `otherSystemWords()` matches. QStringList::filter with a QRegularExpression does the same thing: it keeps the elements where the pattern matches anywhere and preserves their order. `removeDuplicates` and the empty check then behave as before. This probably relies on `otherSystemWords()` returning a QRegularExpression, which the current `.match(...).hasMatch()` call suggests.

Nothing about what the test asserts should change. The scene count, the problems list, the foreign-word check and the Refresh/刷新 presence check all stay as they are, so the existing runs in both languages are the test for this.